The astronomical data request leaves the shared date and observer globals set from its inputs, and the main view's next refresh depends on that. It also ignores the calendar rule chosen in settings. The request should read its date under the main view's calendar rule. It should compute from its own inputs and leave no shared state behind.

Today ComputeAstroRequest reads the six texts with atof and hands them to ComputeAstroTable. ComputeAstroTable writes WorkYear through WorkHour and ObserverLongitude/ObserverLatitude, then derives WorkJulianDay from those globals. The header even promises those writes, because the main view's refresh counts on them. The calendar rule reaches the date conversion only through the global CalendarMode. The yearly-days walk calls DateToJulianDay and JulianDayToDate with no mode at all. The other files are moving the sky panel and the table computation to take a Moment that carries the place, and the view publishes the moment itself. So the request should build a Moment from its texts plus the calendar mode. I'm adding calendarMode to AstroInput, defaulting to 0, which the view sets from SettingsDlg.m_nCalendarMode.

I'm splitting the text-to-Moment reading into its own function, AstroInputMoment, so other callers can reuse the same atof reading. The header comment about setting globals goes away. The yearly walk should pass input.calendarMode through both conversions. A test should check that AstroInputMoment carries each field and the mode. It should also check that a non-default mode shifts the computed Julian day. Whether any remaining caller still reads WorkYear and the other date globals after a request needs a look.